The OstraRobot and LynRobot constructors that take remoteIP and localIP are still laid out across three lines. Neighbouring code, such as the RobotObject alias, is being reflowed to a wider line limit. These constructors should match that formatting so the file stays uniform and later formatter runs leave it untouched.

Right now the OstraRobot and LynRobot constructors that take remoteIP and localIP each have a braced body over three lines, and that body only calls connectToRobot(remoteIP, localIP). With the wider column limit the formatter is now using elsewhere (the RobotObject variant alias is being rewrapped the same way), a short single-statement body like this fits on the signature line. The formatter collapses it, and I should keep the file consistent with that. I'm only changing layout. The calls, argument order and the defaulted constructors and destructors stay exactly as they are.

I'll apply the formatter's output rather than hand-pick which constructors to join, so running it again produces no change. I probably need to check the other constructors with the same shape, like OstraLiteRobot and OstraMaxRobot, since their definitions sit just above the defaulted lines. No test is needed beyond building and confirming the formatter check passes with an empty diff.